The notifier tests cannot model a notification server that answers late. The fake service can hold replies but never answers them. The test bus daemon cannot be paused and then cleaned up either. A test is needed showing that a slow server still gets the ID of the notification to replace.

Right now RecordingNotifications::HoldReplies makes Notify set a delayed reply and store the QDBusMessage in held_. Nothing ever answers that message, so a test can only check the "no answer at all" path. To show that the next alert waits for the late answer and then names the notification it replaces, I need a way to answer afterwards. That means remembering the ID each held call would have returned. So held_ becomes a list of message and ID pairs. ReleaseReplies stops holding, sends createReply(id) for each stored call on the service's connection, and clears the list. I keep the IDs Notify already assigned rather than inventing new ones. That way the test can compare replacesId with the ID of the first call.

PrivateSessionBus also gets Pid(), so a test can stop the daemon with a signal. The destructor therefore sends SIGCONT before terminate, or a stopped daemon would hold up teardown until the kill after five seconds. The new test holds replies and writes a second error. It waits past kMinIntervalMs plus a margin and expects only one call. Then it releases the replies and expects a second call whose replacesId equals the first call's ID and whose body ends with the new line.